Tracking currently decides whether a point lies on a surface with a tolerance worked out for each surface separately, from the point's coordinates, the surface's own point and its radius. On the device this per-surface work has to be carried through every on-surface test in a thread that has no register to spare for it. Tracking should instead hold a single length precision for the whole geometry, combined only with the point's own coordinates. That precision must never be tighter than any surface's own tolerance at the point, so that today's on-surface decisions for large or distant surfaces are kept.

Today every on-surface test in tracking goes through OnSurfaceWithin. It is used by HeadsIntoSide and HeadsStrictlyIntoSide for the cone apex, by SideOf, by OnSurface, by EntersCellAcross, by the carried-surface check in LocateInVoxel, by SurfaceAtStart and by FoldSlotSurfaces. Each call passes the SURFACE pointer so that, when |f| alone does not decide, SurfaceScale can take the larger of r's coordinates, the surface's point and, for spheres and cylinders, its radius. The scale is worked out lazily, but the surface still has to be at hand and its fields read inside the test. That costs on the device, and the tolerance changes from one surface to the next.

My plan is to let each geometry table carry one precision. It starts from the distance precision and is widened to the rounding of the largest surface's own scale, that is, its point coordinates and its radius. With that, the on-surface test needs only the point: m <= precision, or, for m up to kBeyondEveryTolerance, m within kToleranceUlps of DBL_EPSILON times r's largest component. Since ToleranceAt of the largest own scale covers every surface's own part, and the point's part is taken at the point, this bounds SurfaceTolerance of every surface at that point. No surface loses tolerance. Small surfaces in a table that also holds a huge one get a looser test, and I accept that. At the default 1e-12 cm nothing widens until a surface reaches beyond about 1126 cm. I could have kept a per-surface tolerance and cached it per surface, but that still means one value per surface, which is exactly the per-thread state to avoid.

In this file the work is mechanical but needs care with signs. OnSurfaceWithin applied fabs itself, while the point-based test takes the magnitude as given. So SideOf, EntersCellAcross (a signed "inside" value), the LocateInVoxel carried-surface check and the inner-cell branch of SurfaceAtStart must pass fabs. The current-cell branch of SurfaceAtStart has already clamped gv to nonnegative, so it can pass gv as is. The cone apex distance comes from Norm and is already nonnegative. OnSurface no longer needs the surface index, so I drop that parameter and update both call sites in LocateInVoxel. The SURFACE pointer stays in HeadsIntoSide and SideOf because the cone and side logic still read the surface itself. I also note on GeometryTables.distancePrecision that it now holds the tracking precision and not the raw input.

Outside this file, every place that builds a GeometryTables or calls these tests has to feed the widened value. World sets tables.distancePrecision after shifting coordinates. FindBeamEntry builds its tables, and passes the same value to FreeMotionRadiusAt. The device constants get a trackingPrecision next to distancePrecision. FoldSlotSurfaces switches to the point-based test as well. Whether any other caller still passes the raw precision into tracking needs a look.

The precision warning in LocateInVoxel now fires against the wider tolerance, so it will trip less often for far-out geometry, and that is consistent. SameSurfaceTolerance keeps its per-surface form, since it serves setup and not tracking.

A test should pin down three things. First, the tracking precision equals the distance precision when every surface is small, and grows with the largest surface's own scale otherwise. Second, for sampled points and surfaces, whatever passes SurfaceTolerance also passes the point-based test with the tracking precision. Third, the classifications that matter still hold: a point on a large-radius sphere or a distant plane is found on it, a point just off a small surface near the origin is still on it within the widened bound, and signed negative values in EntersCellAcross and SideOf are judged by magnitude.